Mipmapped JPEG textures are decoded whole before anything goes to GL. For large files this holds the full decoded image in memory and leaves the upload idle until the last row is read. Large JPEGs should instead go up band by band as they decode, with their mip levels built alongside. The textures must come out exactly as they do today: level 0 equal to a plain decode of the file, and each level the halving of the one before. A JPEG that breaks partway through must still give no texture and must not be cached.

The chain test currently loops over two PNG sizes, 64 and 1024, one small and one large, because large images build their levels beside the level-0 upload and small ones build them after it. It checks the level count and reads back each level to confirm it is the halving of the one before. JPEG never goes through that test. Once JPEGs are uploaded band by band as they decode, on a helper thread when the file is large, that becomes the riskiest path: each band is halved into a window of the next level, and any seam or off-by-one row between bands would show up only in JPEG textures.

I'll turn the loop into a small table of kind and side, covering PNG and JPEG at both 64 and 1024. The same noise generator feeds both, and the file extension follows the kind. The level-by-level readback already covers the halving. It does not check level 0 against the file, so I'll also compare the texture's pixmap byte for byte with an independent LoadPixmap of the same file. For a streamed JPEG that is the real claim: the bands together are the decoded image. Both sides are powers of two, so the image should be kept as it is, and a packed comparison over side × side/2 × 4 bytes is valid. SCOPED_TRACE switches to the file name so a failure says which kind broke.

The failure case matters just as much. With streaming, some bands, and probably some levels, are already in GL before a truncated file errors out. The load must still return null and leave nothing cached. I'll add a 512 × 512 noise JPEG cut in half to the undecodable-files table. It is meant to be large enough to take the streamed path, though the exact threshold still needs a look, since a file that is too small would only repeat the existing truncated-JPEG case. Its alpha is 255 because JPEG carries none.

The rest has to land with this. The texture code needs a streamed upload that pulls in the image-stream header, shares the unpack-state setup, and tells GL the level count before level 0. The pixmap code needs a band-wise resize into a window, with its own tests showing that banded halving equals whole halving. The model loader's cost accounting must still count a streamed JPEG as one decode whose image its further textures share.